Opening a zip archive today reads only the central directory. An archive whose central records all point at one small deflated record, or at records nested inside each other, passes every per-entry expansion check, and its import writes gigabytes from a few kilobytes. Local headers that disagree with the directory also go unnoticed. Such archives should be refused when they are opened, with an error that names the offending entry, before anything is written. Importing packs of many small entries must not get noticeably slower. A job stop should also end the copy of a single large entry promptly.

Right now `from_source` walks the central directory once with a no-op `for_each_entry`, so a damaged directory fails the open. Nothing else is checked there. `read_content` reads the 30-byte local header, checks its signature, takes the content offset from the local name and extra lengths, and checks that the compressed bytes end before the central directory. It never compares the local name, CRC or sizes with the central record. It never asks whether two entries claim the same bytes. A pack whose 256 central records all name one deflated record of zeros, each just small enough for the expansion check, goes straight through.

I'll move the local-header work into one helper, `content_offset`, and call it from both the open and `read_content`. That way the two can't drift apart. It checks the signature and that the local name equals the central one. It reads the local CRC, compressed size and size, and takes the zip64 extra when a size is 0xFFFFFFFF. Each value must match the central record, or be zero when flag bit 3 says the sizes follow the content. Errors name the entry, because "Zip archive inconsistent" alone is no help in a pack of thousands of entries.

At open, `check_records` finds each entry's extent, from its local header to the end of its compressed content, and refuses any two that share a byte. Most archives list entries in record order. For those, it is enough to check that each extent begins at or after the end of the previous one, and nothing has to be kept. Only when that fails do I collect every extent, sort by begin and look for an adjacent pair that overlaps. That costs 16 bytes per entry. The reserve is capped at directory size divided by `kCentralBytes`, so a forged entry count can't force a huge allocation. To name the culprit, a third pass matches the overlapping extent's begin against `local_offset`. I considered always sorting, but the in-order pass keeps memory flat for the 100,000-entry case.

Reading every local header at open would mean one small read per entry, and the many-entry pack has to stay within 1.5x of unzip. So reads go through a forward-only 16 KiB block below the directory offset. Memory-backed sources, backward offsets, requests larger than the block, and requests that run past the limit fall back to plain `read_at`. The block is cut to what remains before the limit, and it is cleared on a failed read so stale bytes are never served.

Separately, a stop currently takes effect only between entries. One 512 MiB entry runs to the end. The `emit` callback in `read_content` should check `current_job_stop_requested()` and return a cancelled error, so a stop lands within one chunk. Whether the partly written file gets removed depends on the caller. That path still needs a look, since the test expects the file gone.

Tests should cover several things. A zip whose extra central records share one local record must fail to open, with the overlap message and an entry name. A local header whose name or sizes differ must fail with the "differs" text, while a bit-3 entry with zeros must still open. Entries listed out of record order but not overlapping must still open. A stop raised once a large entry's file exists must come back as cancelled. The test helpers need `put_le`/`get_le` and a builder that duplicates a central record. The benchmark gains an "overlap" case to confirm this bomb is refused before anything is written.